Saving a grid through "Save as" has several rough edges. A comment holding a double quote is written into the CSV unescaped, so a spreadsheet splits or merges the columns when it reads the file back. Typing a name like "march.doc" yields "march.doc.xlsx", and "march.xls" is written as a modern workbook under the old extension, without the user being told the final name. Saving into a folder without write rights should show a plain error naming the file and the folder, not end the program. Formatting dates should also not look up the time zone for every cell.

Today the delimited-text writer puts each cell between double quotes but leaves any quote inside the cell as it is. The grid tests even expected that: each cell was wrapped in quotes with no doubling, and the only comment holding a quote sat in a row where nobody checked that the file read back correctly. The third income's comment was NULL, so no field ever held a comma or a line break. I am giving that record a realistic comment with a comma, quoted text and a second line. The expected bytes in delimitedText then double each inner quote, as RFC 4180 requires. That byte-level check alone does not prove a spreadsheet would see five columns, so I am adding delimitedTextReadsBackIntoItsColumns. It decodes the file from windows-1251, parses it the way a spreadsheet does (doubled quotes, commas and CRLF inside quotes), and compares the records with the captions, an empty line, and the shown cells, with the emoji as "?". The export writers' tests get the same treatment in their own file.

On names, the current rule appends the type's extension to anything the program does not write. That gives "march.doc.xlsx" and keeps "march.xls" for what is really an xlsx workbook. I would rather replace a foreign extension: "march.doc" with the CSV type becomes "march.csv", and "march.ODS" with the spreadsheet type becomes "march.xlsx". A typed ".xls" should become ".xlsx" under both the spreadsheet type and the CSV type, because the bytes start with the zip signature. A dot inside a real name, as in "Доходы 05.2026", must still get the extension appended rather than replaced. The existing row for that guards it. When the name changes, the user should be told. The test treats a name as renamed when the file written differs from what was typed and does not merely extend it with a dot. In that case the prompter's texts must contain the native path of the file written, and must not close a quote around the typed path.

For a folder without write rights, the concern is how the error travels. The main window runs Save through the guarded slot wrapper, and the exception reaches TErrorHandler. If the handler treats it as unexpected, it shows the fatal dialog, the one saying work "будет прекращено". The new test swaps in a dialog shower that records such texts and asserts that none appear for any of the four types. Exactly one prompt must come up, captioned "Ошибка", naming the target file with the type's default extension and the cleaned folder. answerDialog needs an optional dir so the dialog can point outside FDir. The test skips where TestSupport::unwritableDir finds no such folder. The report preview's PDF save and the export wizard need the same behaviour, and their tests check the same wording.

On dates, formatting each cell probably goes through a local-time conversion that asks the system for the time zone each time. With LocalTimeCount the count can be reset before GridSaveAs::write and checked afterwards. I allow at most one lookup, because the spreadsheet library stamps the workbook's own date once. The test runs for every kind, so CSV, HTML and XML are held to the same limit of one.

Edge cases I am keeping in view: the comment has a LF inside a CRLF-terminated file, so the parser only ends a record on CRLF outside quotes. The emoji still falls back to "?" in cp1251. The existing test that a file path taken by a directory throws EInOutError still stands, since the error is still an exception and the handler now shows it as an ordinary error rather than a fatal one.

The tests should pin down the exact final filenames and bytes, the told text for renames, the one-prompt and no-fatal rule for folders without rights, the read-back column structure, and the lookup count.